The voice-folder benchmark can only run its full sequence: build a populated voices folder, time the opening, then run the imports. Checking the sharing-at-scale figures alone therefore costs a complete run. Its timing is also too noisy to judge small changes in how voice folders are listed. I want a way to measure just the sharing, with enough runs for a steadier result.

Right now main, outside the child-process branch, treats argv[1] as the app folder and always goes straight into fillVoices and the full benchmark sequence. benchSharingAtScale runs 12 iterations and alternates between the full and empty roots with run % 2, which gives six samples per side. The listing code in VoiceFolder::readFolder is being rewritten to use a single readdir pass instead of QDir::entryInfoList, and the text-file lookup now calls staysInside only for links. Those are exactly the costs benchSharingAtScale is meant to show, so I need to run it on its own and get more samples.

I'll accept an optional second argument, "sharing". When it is present, main creates the QApplication, calls benchSharingAtScale(app) and returns 0, skipping the rest. The check has to stay after the existing child-process branch, which also reads argv[2], so that a spawned child is never mistaken for sharing mode. The usage text and the header comment should document the new argument. Raising the loop to 30 runs keeps the count even, so each root gets 15 samples. A quick manual check should confirm that "bench-voices APP sharing" prints only the sharing figures and that the plain invocation behaves exactly as it does today.